The cookie fuzz check has its own inline rule for when a stored value should read back unchanged from the XML file, with the reason given only in a local comment. That rule belongs to a shared fuzz helper, so other checks that store text as element content can apply the same condition.

Today checkStoredAndLoaded walks the loaded pairs and takes the last value the cookie holds for each key. It trims that value and compares it with the loaded value only when the value has no '&'. The comment explains why: the XML tree keeps references such as "&lt;" in content, so a value with an ampersand may read back decoded. That condition is about how XML content round-trips, not about cookies. Any other fuzz target that writes text into element content needs the same rule, and copying it would let the copies drift apart.

So I'm adding an inline readsBackFromXmlContent(StringBuffer) next to sameBytes in the shared fuzz header, with the explanation moved there. The cookie check calls it on the trimmed value, and its comment keeps only the trimming note. The behaviour stays exactly the same, since the helper still tests containsChar('&') on the already trimmed buffer. I'd only need a test to confirm that values with and without an ampersand are still filtered as before.